In the results listing window, the context-menu commands that make a setup from a selected result only show a "not available" notice today. Users want these commands to work, so they can start a new setup from an existing result without rebuilding it by hand. Charts, signals, export and the Detailed Analysis viewer can stay unavailable for now.

RunListingCommand collects the selected rows and returns early when nothing is selected, unless the item is the help-for-column entry. It then switches on the menu item. Every setup-from-result item falls through to the default case, which calls NotAvailable. The comment above that case says setups, charts and signals made from a result each come with their own part of the program. So the setup part now has to be wired in here.

There are probably several setup menu items. Adding a case for each would swell the switch and tie it to that list. Instead I'll put the setup code in its own results/ui header. It will offer a predicate, IsSetupFromResultCommand, and a single entry point, RunSetupFromResult, which takes the window, the item, the system string and the first selected row. I check it just before the switch, after the empty-selection return, so rows.front() always has a row behind it. Only the first row is used when more than one is selected. The comment should drop the mention of setups. A test should check that these items no longer reach NotAvailable, that an empty selection does nothing, and that charts and signals still report not available.